Today the server caps the temporary files of one statement of client-built SQL (the --max-temp-mib setting, default 256 MiB). Many such reads running at once can each stay within that cap and still fill the disk together. The server needs a second cap on the temporary files of all concurrent statements combined. Reads that would push the total past it should be refused with a reason. Operators should be able to set this cap from the command line in MiB, with a default of 1024.

In main, the numeric limits come from command-line options built with numberOption. Each option is paired with an int in MiB, seeded from TVmSrLimits, and overwritten only when the option is set. The results are shifted back into the byte fields, so MaxTempBytes gets qint64(tempMiB) << 20. The limits struct is gaining MaxServerTempBytes, defaulting to 1024 MiB. The dispatcher keeps a shared temp count sized from it and resizes that count in SetLimits, so the command line only needs to feed the new field. I'll add a "max-server-temp-mib" option and seed serverTempMiB from MaxServerTempBytes >> 20. I'll put it in the same numbers table so it gets the same isSet check and parsing as its neighbours, then store qint64(serverTempMiB) << 20 back. The 64-bit shift matters, because 2048 << 20 would overflow an int. I'm registering it with a separate parser.addOption rather than widening the addOptions list. Either works, but it keeps the existing list untouched.

The limits are probably handed to the dispatcher through SetLimits after they are filled in. That is what makes the server count pick up the new value, and it still needs a check. The real behaviour is pinned down by the OLAP service test rather than here. A single read passes. Of six concurrent reads, those that would push the shared total past the bound are refused with a reason, the rest count correctly, and the sampled total of temporary files never exceeds the bound.